The battle collision routines, IsBattleDecision and CollisionExecute, are still listed as not built in this stub file. Calls to them reach do-nothing placeholders. They should now link to real implementations so collision and hit decisions can be exercised and tested like the other battle modules.

Right now this file includes game/battle/collision.h and lists IsBattleDecision, returning int32_t, and CollisionExecute, returning void, in its NOT_BUILT table next to the referee, score and throws entries. That stubs both symbols out. Now that the collision code is meant to be compiled for real, the stubs would probably clash with or shadow the real definitions. So I drop both entries and the collision.h include, which was only there for them. The other modules' stubs stay untouched.

The test fixture's fight struct also needs constants for the other GCL entry kinds: the marker (GCL_VRECT), its second form, the push box and the extra point. Tests can then build tables that mix those in with damage and attack boxes. A test should check that marker entries are never tested as hit boxes, whatever their other bits. It should also cover the existing cases: the both-box word and the zero word that means an attack box only.